The network settings tab shows RPC pools and a "Reconnect" action only for Ethereum, Arbitrum and Polygon. Solana also talks to a pool of JSON-RPC endpoints, but it has no section there. Users cannot see its endpoints, which one is active, or its connection status, and they cannot force a reconnect. I want Solana to appear as a fourth section after the three EVM chains, with the same endpoint list, status and working Reconnect button.

Today the view model walks a fixed three-element array of chains and builds each rpcPools entry from `network->evmPool(chain)`. `reconnectEVM` takes a chain index, bounds-checks it against `chainCount`, and rejects anything that `isEVMChain` says is not EVM. It then spawns `runEVMPass`, a free coroutine holding a `QPointer` to the manager that calls `connectEVM`. Solana is therefore excluded at both points: it is not in the array, and the EVM check refuses it even if QML passed its index.

The manager already exposes `solanaPool()` and `connectSolana()`, and the pool comes back as the same `EVMRPCPool` type. So the listing only needs to pick the right accessor for each chain, and the endpoint and status formatting can be shared. I'll grow the array to four with Solana last, so the order in the property comment stays true. I'll rename the invokable to `reconnectRPC`, because it no longer only means EVM. The coroutine becomes `runRPCPass`, which branches to `connectSolana` for Solana and to `connectEVM` otherwise. For the guard, the only non-RPC chain is Bitcoin, so I reject `Chain::bitcoin` explicitly instead of adding a Solana exception to `isEVMChain`. That predicate probably has other callers that must keep treating Solana as non-EVM.

The header comment should say the index runs from 1 to 4, and the QML that calls `reconnectEVM` needs updating to the new name. That probably means just a rename of the call site, since the sections come from `rpcPools`. Tests should pin four rpcPools entries in order, with Solana's endpoints taken from `solanaPool`. They should also check that `reconnectRPC` with Solana's index triggers a Solana pass, and that Bitcoin and out-of-range indices do nothing.